The pinch-out test table is hard to scan. The automatic formatter breaks several cases into five separate lines, one per field, while the shorter cases stay on a single line, so the table's columns don't line up. Readers comparing inputs against expected outputs have to hunt for them. Each case should read as one row, and the formatter should leave that layout alone.

Right now kPinchCases mixes two shapes. Cases whose description is short, like "first layer 4 changes nothing", fit on one line. Longer ones, like the unconformity case and the U-versus-(U + 1) - 1 case, get exploded by clang-format into a description line, a float line, a layer line and two brace lines. That breaks the visual alignment of the first-layer values and the input and expected arrays, which is the whole point of a table-driven test. I can't shorten the descriptions without losing what each case documents, so the fix is to lay each case out by hand and fence the table with clang-format off and clang-format on, plus a short comment saying the layout is intentional.

Some rows still run too long for one line, so I'll let the expected array wrap to a second indented line. That keeps every case to at most two lines with the input fields together. Only formatting changes. The values stay the same, including k2To24, 1000000000000LL and the 38.5f entries, and so do their order and the EachFirstPinchedLayer loop. There is nothing new for a test to pin down. The check is that the same cases still run and pass, and that a later clang-format run leaves the block untouched.